The benchmark is meant to be able to place the text and the pattern at chosen spots in memory for each iteration, so that alignment and address effects can be measured. Plug-in search entries ignore that placement: they always search the case's own Text and Pattern strings. Plug-ins should read the same placed bytes that the built-in and extended entries read. Otherwise their timings cannot be compared fairly with the other entries under a given placement.

Right now `TPluginEntry::Call` passes `c.Text.data()` and `c.Text.size()` straight to `plugin_->search`. `Search` hands `c.Pattern` to `UsePattern`, which takes a `const std::string&` and keeps only the raw data pointer and the length in `patterns_` and `lengths_`. `TRunCase` is getting `PlacedText`/`PlacedPattern` views and the accessors `SearchText()`/`SearchPattern()`, which fall back to `Text` and `Pattern` when nothing was placed. So the plug-in path should go through those accessors, the same way the built-in executors and the extended entries do. `UsePattern` becomes a `std::string_view` parameter, because the placed pattern is a view into separately held bytes and not a `std::string`. The header declaration has to change with it.

The checks that decide whether to run stay on `c.Pattern`: `c.Pattern.empty()`, and `AllowedErrors` with `c.Pattern.size()`. The placed copy should be a copy of the same pattern, so its length ought to match. `patterns_` stores a pointer into the placed bytes, and that is fine only while the placement outlives the call. It does, because `UsePattern` runs right before `Call` inside the same `Search`. A test should build a `TRunCase` with `PlacedText` and `PlacedPattern` pointing to distinct buffers, run a plug-in such as memmem, and check that the hits come from the placed text. It should also check that the fallback still works when nothing is placed. The existing test moves off designated initializers now that `TRunCase` has more members.